The printed report's first four pages are not produced as separate, individually checkable parts. They need the radio's parameter records read out of the image. Those records should be read once when a report context is built, not re-parsed on each page request. The window code that includes the report header must not become coupled to the area headers' field names.

Today ReportContext holds a RadioData copy, the file name, the date and the page counts. Only the signalling and channel pages are exposed as separate parts. Pages one to four need decoded parameter records, and those live behind area headers with their own field names. If I put those records into this header as a member, every includer gets those names, and the window's code includes this header. So I forward-declare a ReportRecords struct and hold it through a std::shared_ptr<const ReportRecords>. A unique_ptr to an incomplete type would force the destructor out of line and make copying awkward. A shared const pointer keeps ReportContext copyable, and the snapshot stays immutable.

The constructor in the source file builds the records with make_shared and calls LoadFromImage on data_.image before setting the page counts, so records_ is never null once construction finishes. That means Records() can dereference without a check. I add PageOne through PageFour as public parts next to SignallingPage and ChannelPageLines, and they still need wiring into Page and AllPages. Tests should check that Records() reflects the image after construction and that copies of a context share the same record values. Each new page function also needs its own test against a known image.